When the news server refuses a connection, the window shows a bare "Connection Failed" and then a second message with the client's own error text. The user has to dismiss two boxes, and neither one says which server was tried. The same doubling probably happens when a group listing offers to reconnect after the server has gone away. The failure should be reported exactly once, in one message that names the host and port and gives the reason, for example that the connection was refused.

A refused connection currently raises two separate user-facing messages. The connect path shows "Connection Failed" through the presenter. The failure then probably travels on as an exception, and TForm1::Dispatch catches it and shows its Message() as a second info. The existing test only checks that the first info is "Connection Failed" and that QRNNTP1 is not connected, so the duplicate goes unnoticed. I want the connect failure to produce one text, "Connection to host:port failed: reason", built where the host, port and socket error are all known. It still has to abort the handler that asked for the connection. I could stop rethrowing, but callers such as the listing rely on the throw to stop their work. So I'll throw an exception that marks the error as already shown, and Dispatch will catch it ahead of Exception and std::exception and stay silent.

The reconnect path needs the same treatment. The listing behind Button3, when it finds the connection gone, asks whether to connect again. If the user agrees and the server is no longer there, the user should see one confirmation question followed by exactly one refused message, and no second generic error on top.

The test should compare presenter.infos against the whole expected list, not just its first element, so that any extra message makes it fail. For the refused case I reserve a port with a QTcpServer and close it before clicking connect. For the server that disappears, a FakeServer sends its greeting and group list and then drops the client. I wait until Connected is false and destroy the server so its port refuses. Then I clear the infos, answer the confirmation with yes, select the group and click Button3, and expect one question and one message that names 127.0.0.1 and the dead port.